A name given twice in one JSON object passed in params_json is accepted today. For example, {"INvntFlag_Consulta": "N", "INvntFlag_Consulta": "S"} silently keeps one value. Such input should instead be refused with NFPA_BAD_INPUT as malformed JSON. This should hold at any depth, including inside a parameter's value or a tagged object such as {"$int16": …}. The message should name the repeated name, so callers learn that their input is ambiguous.

Right now toLibrary rebuilds a simdjson object into an ordered_json by assigning object[key] for each member. The comment says a repeated name keeps its first place and its last value, so a duplicate never surfaces as an error. The caller gets whichever value came last, and a mistake in their JSON goes unnoticed. I could keep that last-wins rule, or switch to first-wins. Either way I would be picking a meaning for text that has none, and which value a JSON reader keeps varies between readers. Refusing is the only answer that cannot surprise anyone.

So toLibrary should emplace each member and throw a small Repeated type when the emplace finds the name already present. value() should catch Repeated next to DecodeError and return nullopt. I still need to check that every place building a parameter's value or the top-level object reaches this check. That includes the wrapped {"result": …, "params": {…}} form. The message must read "malformed JSON in params_json: the name "X" is given twice in one object", with the "parameter NAME: " prefix when the repeat sits inside a value. The header's description of NFPA_BAD_INPUT should say this too. Tests should pin all three places: the top level, the nested params object, and a tagged object deep inside a list.